The `listEntry` lookup in this file re-implements, line for line, how the order layer finds the last NAME= entry in a list. The copy can drift from the original. The lookup should follow the order layer's rules directly, and should still report a missing entry differently from a present but empty one.

Right now `listEntry` builds its own prefix: it upper-cases the name, strips the blanks and appends '='. It then scans the list backwards, comparing each line in the same normalised form, and returns the trimmed text after the first '='. If nothing matches it returns nullopt. That matching logic is exactly what `orders::findEntry` does, so there are two copies of one rule. I can't just call `findEntry`, because it returns an empty QString both when the entry is missing and when it exists with an empty value. `listEntry` has to keep those two cases apart.

The cleanest fix is to make the order layer's index helper public. It is currently `lastIndexOf` in an anonymous namespace, and I'll expose it as `orders::entryIndex` with a declaration in the header. `findEntry` and `removeEntry` will use it as well. `listEntry` then returns nullopt when the index is negative and otherwise returns `findEntry`. That scans the list twice, which is acceptable for short order lists. A test should check three cases: the last of duplicate entries wins, "NAME=" gives an empty string rather than nullopt, and a missing name gives nullopt.